The fuzz target for the DALI frame encoder only checks that the frames it does produce decode back correctly. It never checks that a frame exists for every command that must have one. If a standard control-gear command, or a command the console lists for DT6 or DT8, fails to encode, the fuzzer stays silent and the output is simply left untouched.

The harness should fail when any of these commands yields no frame:
- every command IEC 62386-102 defines for all control gear, including the special commands and direct arc power;
- every command the console offers for the selected device type.

This keeps the command lists and the encoder from drifting apart unnoticed.

Today, when encodeDaliFrame returns false, the harness only asserts that out still holds its -7 sentinels. That pins down "no frame leaves the output untouched." It says nothing about which commands may go without a frame. A table gap in the encoder would therefore pass every run. I want the refusal branch to also assert that the command is neither a standard control-gear command nor one the console lists for the current dtMode.

For the standard set I write the ranges out by hand in a small table:
- opcodes 0–9, 16–37, 42–48, 64–129, 144–168, 170 and 176–196;
- the special commands 256–261, 263–269 and 272–276, which leaves out the reserved 262, 270 and 271;
- DALI_CMD_DAPC on its own.

Deriving this set from the encoder's own tables would be circular, so the list has to stand apart from what it checks.

For the console side I reuse dt6CommandNameList and dt8CommandNameList rather than copying them. Their entries are "NNN NAME" strings, so I take the first three characters and convert them to an int. I build the two sets as function-local statics, so the parsing happens once and not on every fuzz input. dtMode 0 selects the DT6 list and anything else selects DT8, which probably matches how the harness picks dtMode; that still needs a look against the input decoding above. I also want to confirm that every list entry really starts with three digits, since a malformed entry would turn into 0, and 0 is a standard command anyway.

The new check runs before the sentinel check. Among refused commands, out-of-range numbers and reserved slots stay acceptable refusals; only those two sets now count as failures. A test run should show no failures for any listed command, and fuzzing the full command number space exercises each range boundary.